When a document page is smaller than A4 in width or height, it is currently laid out on its own small size, or whatever the overlap check settles on. Such pages should be placed on an A4 page instead, so that small-format documents come out at a consistent, usable size.

FitPaper keeps the paper's own size when either dimension is not positive or when the paper already matches A4, with isA4 rounding both sides to units of 20 twips. For every other size it builds a ContentProbe, draws the page content into it and checks for overlaps against the paper's line twips to choose a size. That path also handles papers narrower or shorter than A4, so a small page can keep its own cramped dimensions. The fix I want is a short-circuit: if either rounded dimension falls below A4's, return kA4Page straight away and skip the probe.

I add smallerThanA4 next to isA4 and use the same rounding to 20-twip units. That way a size within rounding of A4 is still treated as A4 and is not sent to the new branch. The condition is an "or", so a page narrower than A4 but taller, or the other way round, also becomes A4. That is a judgement call worth pinning in a test. The check comes after the non-positive guard, which means zero or negative sizes still return their own size. Tests should cover A5 becoming A4, a near-A4 size staying put, an oversize page still going through the overlap probe, and a mixed narrow-but-tall page becoming A4.